The CSV writer is fed one field at a time. Every field reserves buffer space on its own, and a flag has to remember whether a row has started. Callers must also remember to end each row. I want the writer to take a whole row in one call, so that batch output of many patients does less work per field and callers cannot leave a row half-written.

Today CsvWriter exposes field, emptyFields and endRow. Each field calls room with two bytes per input byte plus three. It writes a ';' separator when m_rowStarted is set and recomputes m_used from the pointer. endRow calls room(1) again for the newline and flushes once m_used reaches m_bufferSize. So one row costs a room call per field plus one more, and m_rowStarted is state callers can get out of step. I will replace all of that with a single row taking a span of string_view. It reserves the worst case once: two bytes per byte and two quotes per field, plus the field count plus one for the separators and the newline. The quoting logic moves into a free helper.

This ripples outward. writeHeader and the records export must build arrays or vectors of views. Where QString data is converted, the callers probably need the std::string temporaries to outlive the call. Tests should pin down several cases: a zero-field row writes just a newline, a field that is all quotes stays within the reservation, separators appear only between fields, and a flush still happens when the buffer threshold is crossed.